The issued and the received invoice editors each carry their own copy of the same invoice logic. Both take today's VAT rates for a new invoice. Both re-read the rates when the tax-point date changes. Both give a newly picked currency its rate of the issue date. Both refuse to save a foreign-currency invoice that has no rate. The copies have already drifted in small ways, such as how they write the header fields. Any fix to one has to be made twice. The behaviour should live once, in the part the two editors share, so that both editors keep working exactly as they do now.

The received-invoice editor's fillNewRecord calls ZjistiSazbyDPH for the current date. It writes SAZBA_DPH_0..2 into the data set and fills m_vatChoices with the three percentages, then calls configureItemColumns. GetSazbyDPH does the same for the tax-point date. It sets only the fields that are null or differ, so the items keep their percentages, and then it refreshes the totals labels. currencyValidated works only on a new invoice with a currency picked. If m_rate->takeRateOfDate() finds no rate, it zeroes KURZ_ZADAVANY and KURZ_SKUTECNY. beforeSave warns "Kurz měny musí být zadán." when a foreign currency has a zero given rate, and it shows the m_kurz page. The issued-invoice editor repeats all of this almost line for line. It differs in using setHeader and decimalValue, and in where the check sits (PovinnePolozky).

Both editors already derive from InvoiceEditor, which holds what they share. So I am moving rates(), GetSazbyDPH, currencyValidated, a takeTodaysRates helper and a rateGiven check into InvoiceEditor. m_vatChoices, configureItemColumns, refreshTotalsLabels and m_rate have to be reachable from there, and the header gains the CurrencyRate and InvoiceTotals dependencies. I still need to confirm where these members live now and that both editors call them the same way.

I considered a free helper taking the data set, but these routines touch the form's value/setValue, its choices and its columns, so the base class fits better. rateGiven stays a predicate that shows the warning itself. Each editor keeps deciding what to do on failure: the received one shows the m_kurz page and returns false from beforeSave, and the issued one presumably focuses its own field in PovinnePolozky. Putting the navigation in the base would tie it to widgets that differ per editor.

A few edge cases need care. The shared GetSazbyDPH returns early on an invalid date and also when IBDataEdit() is not open. That matches the received editor, but the issued one had no open check, so I should make sure it never relied on calling it while closed. The issued editor wrote values through decimalValue and setHeader, while the shared code writes r[i].toString() through setValue. I need to check that the stored values and any change tracking setHeader did, such as marking the form modified or reacting to the change, still behave the same. A null currency, or the home currency, must still pass the save check. The message text stays the same.

Tests should cover these points. A new invoice gets today's rates and the matching item choices. Changing the tax-point date to a period with different rates updates the header but not the items' percentages. Picking a currency with no rate on a new invoice zeroes both rate fields, while an edited invoice keeps its rate. Saving a foreign-currency invoice with a zero rate is refused with the warning in both editors.